The login-code and account-list replies in the sub-account sign-in widget are read inline in the reply handlers, so their handling can only be checked by driving the widget against a server. The code's lifetime is also read loosely: a number too large for an int does not reliably end up at the longest allowed lifetime, and fractional values are converted without a clear rule. I want both replies read in one place that tests can call directly, and a lifetime that is whole seconds, capped at the maximum, and zero when missing or below one second. What the user sees should not otherwise change.

Today `onQrcode` pulls `img_src`, `qrscene` and `expire_seconds` straight out of the reply's `data` object. It converts the lifetime with `toVariant().toInt()`, then caps it with `qMin(seconds, kMaxExpireSeconds)` and starts `m_refreshTimer` only if the result is positive. `onMasterUsers` walks `data.users` in the same handler that builds each `UserWidget`. It fills one `LoginInfo` from `sub_user` and `m_qrscene`, then overwrites uid, space id, name and photo for each user. Neither piece of parsing can be exercised without the whole widget, the dialog and a network reply.

The lifetime conversion has a real weakness. The int conversion happens before the cap. A huge number in the reply has to fit into an int first, and it probably comes out wrong, possibly negative, so the cap never does its job. The code would then either stop refreshing or be replaced at an odd time. How a fractional number is rounded is also left to QVariant. A string goes through QVariant's string-to-int conversion, which is fine for plain digits.

I'll pull both readings out into static functions on `SubAccoutWidget`. `readCodeReply` returns a small struct holding the picture address, the scene and `expireSeconds`. `readAccounts` takes the reply and the scene and returns a `QList<LoginInfo>`. Because they are static and need only a `QJsonObject` and, for the accounts, a scene string, a test can call them without constructing a widget.

For the lifetime, I'll read a string with `toString().toInt()` and anything else with `toDouble()`, keeping the value as a double. Anything below 1 yields 0. Otherwise I clamp against `kMaxExpireSeconds` while still in double and then truncate to int. That way overflow cannot happen, and a fraction counts by its whole seconds. The cost is a deliberate small difference from before. A value like 0.6 now means "no lifetime" and keeps the code until the choice is declined, where QVariant might have rounded it up to one second. A decimal string such as "90.5" still fails `toInt` and gives 0, as it did before. Negative, missing or non-numeric values all give 0, and the existing comment about not replacing a lifetime-less code at once still applies.

I'd rather not fold the parsing into a generic JSON helper. The related dialogs (the connect-mic invite and the co-host list) are getting the same treatment: a reader per reply next to the class that consumes it. Here I'll do the same. `onQrcode` keeps its generation check and picture fetch but takes its values from the struct. `onMasterUsers` becomes a loop over `readAccounts(reply, m_qrscene)` that builds cards from `record.photo` and `record.name`. Each record keeps the shared openid, unionid and scene, with uid and space id defaulting to 0. The header needs the struct and both declarations, documented as lenient.

Tests should pin the lifetime cases:
- a missing value gives 0;
- 0 and a negative value give 0;
- 0.9 gives 0;
- 1.9 gives 1;
- "120" gives 120;
- a non-numeric string gives 0;
- a number far beyond int range gives exactly `kMaxExpireSeconds`.

They should also check that picture and scene are copied, and that an empty reply yields empty strings. For `readAccounts`, every record should carry the same openid, unionid and scene, per-user fields should stay in order, a missing uid should become 0, and a missing `users` array should give an empty list.